A script cannot act while a modal loop is open, such as a form, message box, popup menu or file dialog. It can only queue the answer. Scripts need a way to run an arbitrary script command right when the next modal loop starts, before it is answered. Typical uses are taking a screenshot of the dialog or dumping its state.

Today RunLine walks Commands(), checks the argument count against leastArguments and mostArguments, and dispatches through the member pointer, all in one place. Inputs that do not validate throw std::invalid_argument, either as the usage message or as "unknown command". A new command such as while_modal has to take the rest of its line as another command and run it later, when the modal loop begins. If I only stored the words and ran RunLine at that point, a typo would throw in the middle of the modal loop. The failure would then be blamed on the line that opened the loop, not on the while_modal line.

So I am splitting the lookup and validation into a static CommandOf. RunLine becomes a call to it plus the dispatch. WhileModal can then validate the inner words immediately and register a lambda that captures the words by value through m_windows->WhenModalStarts. That hook still needs to exist on the windows side, and I need to check how it orders against the queued answers.

A test should check two things. A misspelt or wrongly sized inner command must fail on the while_modal line itself. The inner command must run once the next form, message box, menu or file dialog opens, before its answer.